When a JSON string holds bytes that are not valid UTF-8, the reader hands those bytes straight through into the decoded string. That covers stray high bytes, truncated sequences, overlong forms and encoded surrogates. Callers then get decoded strings and object keys that are not valid UTF-8. Decoded strings should always be valid UTF-8, with every offending byte reading as U+FFFD. Valid multi-byte text should stay exactly as it is, and the verbatim raw text of a value should not change. Key lookup should work on the decoded, replaced form.

Today the scan of a string body stops only at control bytes, the quote and the backslash, as set by the `kStr` table. The `escaped` flag on a node is raised only by a backslash. A string without escapes is therefore taken verbatim from the input, whatever its high bytes are. `UnescapeJSONString` has the same blind spot: it copies everything up to the next backslash with `find('\\')`. Invalid UTF-8 reaches the decoded value on both paths, and also reaches the keys that lookup compares against.

I want to keep the fast path, where a string with nothing to decode is read straight from the input. I also want to decide per string whether decoding is needed. So I mark every byte at or above 0x80 in `kStr` as one that ends a plain run. In the scan loop I validate the sequence that starts at that byte. A valid sequence is skipped whole, and the string stays unmarked. An invalid byte sets `escaped` and advances by one byte. This widens the meaning of `escaped` to "needs decoding", so the comment on `Node::escaped` and the reading overview in the header need updating to say so. I prefer replacement over rejecting the document as a syntax error. Replacement keeps the reader tolerant of slightly damaged input, and decoded text still comes out clean.

The validator has to be strict. It needs the lead-byte class and enough bytes left in the buffer. Every follower must match 10xxxxxx. It must reject overlong encodings, code points above U+10FFFF, and surrogates in the range D800 to DFFF. Lone continuation bytes, and F8 and above, fail at the lead-byte check. F5 to F7 pass that check as 4-byte leads but fail on the range check. In the decoder, the plain run now also stops at high bytes. A valid sequence is appended as is. A byte that starts no valid sequence becomes EF BF BD, and the decoder moves on by one byte. That gives one replacement per bad byte: an encoded surrogate of three bytes yields three, and an overlong pair yields two. A lead byte cut short by the closing quote fails the continuation check in the scan. It then fails the bounds check in the decoder, because the body excludes the quotes.

A lone `\ud800` escape should also decode to U+FFFD. That logic lives in the escape handling, which I am not touching, so I will cover it in the test rather than assume it.

Tests should pin down several things. A stray 0xFF between ASCII letters decodes to one replacement. A valid é survives untouched. A truncated lead, an encoded surrogate and an overlong form each decode to the expected number of replacements. A lone surrogate escape decodes to a replacement, and an escape followed by a bad byte works. In every case `Raw()` must still equal the input. An object key holding a bad byte must also be findable by its replaced spelling.